The update button's status line cannot show anything about fetching the full Japanese intensity record in place of the generated sample. Users need to see live progress, that a fetch was interrupted and resumes on the next update, that the sample is showing, and that the real data is being checked.

Today UpdateStatusText maps fixed codes to fixed Japanese strings, such as 14 for saving in progress, 15 for saving done and 20 for update done, and returns "" for anything else. The new record fetch reports progress whose wording changes as it runs, so one code cannot map to a fixed literal. I'll keep one file-static std::string holding the last progress text. SetFetchStatusText replaces it, and code 30 returns its c_str(). Codes 31, 32 and 33 get fixed texts for interrupted, sample and checking.

The returned pointer stays valid only until the next SetFetchStatusText call. That is fine if the caller draws it right away, but it is worth confirming the drawing code never keeps the pointer. The header needs <string> and the setter declaration. The main window's progress handler calls the setter on the fetching stage. A test should pin code 30 echoing the last set text, starting as "" before any set, and codes 31 to 33 returning their fixed strings.